In the XSL 1.1 reading, component attributes of compound properties are mostly thrown away. Only the part layout reads becomes the whole value: an optimum, a within-page or within-column keep, or a padding or border-width length. Anything else is dropped: "space-after.minimum", "space-before.precedence" and "conditionality", "keep-together.within-line", "padding-before.conditionality". So documents that set a space's range or precedence, a single keep context, or retained padding and borders by parts are laid out wrongly. Components given one by one should be kept and should refine the whole value. A missing range minimum defaults to 0 and a missing maximum to the optimum.

Today `apply_attributes` sends every XSL 1.1 attribute name through `component_target`. For a dotted name it checks the suffix against "optimum", "within-page", "within-column" and "length". On a match it returns the whole property's id, or the dotted name's own id if the whole is a shorthand. Otherwise it returns `property_id` of the full dotted name, which is presumably not catalogued, so the attribute is skipped. The value then parses as if it were the whole property. This flattens each compound property to one number or keyword. Minimum, maximum, precedence, conditionality and within-line have nowhere to live, and the last component seen overwrites the rest.

The fix needs somewhere to hold components separately, plus readers that understand it. Other files bring in `compound_value.h` for this, with `with_component`, `component_of`, `whole_of` and `is_component_list`. `keep_of`, `space_of` and `compute_side` are being taught to read it. On my side of the attribute pass, I replace the id-mapping helper with one that does the storing itself. It returns false for names with no dot, or whose prefix is not catalogued or is a shorthand, so those fall through to the plain path. Otherwise it parses the value against the whole property's id and stores it. I prefer this to returning a synthetic id for each component. The catalogue has no such ids, and the value belongs to the parent property's grammar anyway.

Not every compound property has a reader that takes parts. I list the ones that do in `takes_components`: space-before and space-after, the three keeps, the eight paddings and the eight border widths. For those I merge the new component into `list.own(whole)` through `with_component`. That way a bare "space-before" followed by ".minimum" and ".precedence" builds one value, and a repeated component replaces its earlier setting. For other compounds such as leader-length, I keep the old behaviour for "optimum" and "length" and take the part as the whole value. Unknown components on those are consumed silently, since the helper returns true. Within-page and within-column no longer need special handling, because all keeps are now component-aware.

Edge cases to watch. If a whole value comes after its components, `list.set` with the plain value probably replaces the component list, so whole-then-parts is the order that refines. "margin.optimum" still names a shorthand and must not touch margin. Parsing a component uses the whole property's parser. That works for lengths, but "precedence=force" and "conditionality=retain" on a space rely on the parser accepting those keywords or storing them as text. The readers need to cope with whatever results.

The attribute-pass test should pin down several things. A whole space plus minimum, precedence and a repeated minimum stores one value in which the later minimum wins. A keep component and a padding length store as components. leader-length optimum sets the value while maximum does not. margin.optimum is dropped. A computed-style test should check the resulting ranges, keep kinds and conditionalities end to end.